The "Sõnastik" button opens the dictionary named by the language pair, but the editor does not reliably reach the right file on disk. A dictionary whose file name is stored in the page's single-byte encoding, and not in UTF-8, is not handled the same way as one named in UTF-8. Saving may also write to a different name than the one it read, leaving a stray twin beside the real file. The editor should read, and on close write back, the file whose name matches the pair's bytes when such a file exists. Otherwise it should use the UTF-8 spelling, unless a byte has no character, in which case it keeps the raw bytes. It must create no other files.

Today the dictionary editor reaches its file through QtFileName. As far as I can tell, that turns the program's byte string into a QString, and Qt then re-encodes it into a file name by its own rules. The grid's LoadFromCSV, FileDigest and SaveCSVText all go that way, and so does somethingAt, through QFileInfo. The existing test hides the problem. It creates the dictionary with the same QtFileName mapping the editor uses, so whatever bytes that mapping produces, the editor finds them again. The test never pins which bytes actually lie on disk. It also never saves, so it cannot notice a write that lands on a different name from the one read.

The rule I want is stated from the disk's side. The program hands the editor the pair's bytes. If a file with exactly those bytes exists, that is the dictionary. If not, the name spelled in UTF-8 is. The exception is a byte that has no character: then nothing but the raw bytes can be meant. Reading and writing must resolve the name identically. Otherwise editing a page-encoded dictionary would leave it untouched and create a UTF-8 sibling.

So the grid's file calls switch to NativeFileName, which probably applies exactly that rule. Qt's own name conversion cannot express a name that is not text at all. For the existence check in somethingAt, I drop QFileInfo and call lstat on the native bytes. Using lstat rather than stat keeps the old behaviour of counting a dangling symlink as something being there. OpenRegularFile and SaveFile then need to accept the native name. That probably means overloads or changed signatures, which I still need to look at together with every other caller of QtFileName.

The test gets a second column giving the file's name exactly as bytes on disk. The first row is the Estonian pair written in UTF-8. The second is the same pair with the file named in the page's single byte for õ. The third is a pair carrying a byte with no character, stored raw. I write the file with std::ofstream, under the folder from QFile::encodeName, because Qt cannot create the third name. For the same reason Qt's own cleanup probably cannot delete it, so a shared_ptr with a custom deleter runs std::filesystem::remove_all on the folder at scope exit, even if a check fails early.

Inside the modal editor, the test now adds a row "kass"/"Katze" through BUus, Edit1, Edit2 and BSave, then closes, which should trigger the write. Several things must hold afterwards. DictPath still equals the folder plus Bytes(pair) plus ".csv", so the editor receives the pair byte for byte. The first word read is still "koer", and no messages appear. The file at the on-disk name now holds the original two lines followed by "kass;Katze", with CRLF endings.

The last check catches stray files. I snapshot the folder's entries as native byte names before opening, and afterwards expect exactly that set plus FORM.INI, which the form writes when it is used. A UTF-8 twin, a page-encoded twin or a leftover temporary file would all break the equality. That is the regression this test most needs to guard: reading one name and saving to another.